When the app runs as root with another local user's environment, as with sudo -E, the log folder setup follows that user's HOME, XDG_DATA_HOME and any links on the way. It then creates folders wherever that user points, even inside places only root may enter. A folder on the way that every user can write, or that a shared group can write, is also accepted. When the setup fails, the reason is lost. The wanted behaviour: never write where another user decides, fall back to the account's own home, and keep a message that names the offending folder and the cause.

Today the startup check builds the log folder by walking from the application support folder down to Quillet and Logs. Missing folders are created, parents first for the support folder. A link is followed to whatever folder it names. The only outcome is a boolean: the existing tests check that a file in the way makes AppSupportFolderCheck return false and leaves LogFolder as it was. A read-only mount also gives false. Nothing records which folder failed or why, and nothing asks who owns the folders, links or environment values being followed.

That is the cause of the trouble with sudo -E. HOME and XDG_DATA_HOME come from the invoking user. A link such as data/Quillet can be made by that user to point into a folder only root may enter, and a root process following it writes there. The fix I want works one folder at a time, checking ownership and write permissions on each step, including the link itself. Resolving the whole path first and judging only the end is not enough, because by then the other user has already chosen where it leads. The environment values also need a check in StandardFolders. When HOME is not owned by the effective user, home should come from the account database instead. That lookup goes through TrustedFolders::accountHome, which I want tests to be able to override.

The rules I plan to enforce are these. A folder or link owned by another uid is refused. A folder writable by every user is refused unless it is sticky. A folder writable by its group is refused when that group is shared with other users. Group write on the owner's private group is fine, since no other user is in it. Each refusal keeps the path and a short reason, exposed through LogFolderProblem. A system error keeps the errno text in the same path-colon-reason form.

This test file has to change along with it. Tests now set HOME and the account home, so cleanup must restore HOME from the value saved in initTestCase. It must also clear the override with setAccountHomeForTesting({}), so later tests see the real environment. The existing obstacle test should now check the message "path: Not a directory". The read-only mount test should check that the problem names m_data/Quillet with "Read-only file system". The support folder itself exists on the read-only mount, so Quillet is the folder that cannot be made.

The new table-driven test needs root, since it uses chown and lchown to an unused uid and gid, 54321. Each case has a root-only folder with mode 0700 as the bait, and the test always checks that nothing appears under it. The foreign-home case makes HOME and HOME/.local belong to the other user, with .local/share a link into the bait, and unsets XDG_DATA_HOME. The log folder must then land under the account home's .local/share/Quillet/Logs. A foreign parent is refused at that parent (other), not at its data child. A foreign link is refused at data/Quillet. Mode 0777 on data/Quillet is refused as writable by every user, and 0770 with gid 54321 as writable by the shared group. Root's own group 0 with 0770 passes, and a 01777 sticky folder above the data folder passes.

For success cases, the test checks that LogFolder matches with a trailing slash, that the folder exists, and that the problem is empty. For refusals, it checks the full expected message below the temporary folder. Other callers, such as preferences saving, probably need the same per-folder checks. I still need to look at them.